The title screen is slow to appear because its large background picture is decoded on the main thread, after the menu items, the battle panel and the blank picture. We want that decoding overlapped with the other start-up work. A failed decode on another thread must still be logged. The log has to stay consistent when lines arrive from more than one thread.

Today `Log` is a plain single-threaded object. `Line` builds the text, folds repeats through `repeats_` and `counted_`, and queues into `lines_`. `WriteFileAt` calls `EndRepeats` and then `Clear`. If the title picture's `LoadPngFromPack` runs under `std::async` and fails, it logs from that thread while the main thread may be logging its own failures. That would race on `lines_`, `queuedBytes_` and the fold counters.

I will give the class one `std::mutex` and take it in `Line`, `EndRepeats`, `Clear` and `WriteFileAt`. `Line` and `WriteFileAt` already call `EndRepeats` and `Clear` internally, and a `std::mutex` does not allow the same thread to lock it twice. So I will split out private `EndRepeatsLocked` and `ClearLocked` variants that expect the caller to hold the lock, rather than switching to a recursive mutex. `Queue` and `DropOldLines` are only reached from locked paths.

`Lines()` and `DroppedLines()` stay unlocked. I will note that they are meant for tests and the end of the run, when no other thread logs.

On the caller side, `SubBGLoadFromPNG` takes an optional already-decoded image. It treats an image with zero width as a failed load, so the existing failure message still fires.

A test should log the same line from two threads. It should then check that the queued lines and the fold count add up, and that no deadlock occurs when writing the file.